When the output path given to the tool or the app names a pipe or a device, saving writes a temporary file beside it and renames it over the original. The pipe or device is silently replaced by a regular file. Instead, every writer should refuse such a target, leave it untouched and give a clear French reason.

Every writer here goes through QSaveFile: the VarE store target, the RTF file, the subtitle export, the CLI atomic write, the backup restore and the download thread. They all call open(WriteOnly) and then commit. QSaveFile writes a temporary file and renames it over the target on commit. For a FIFO or a device node, that rename replaces the special file with a regular one. I want a single check shared by all of them rather than repeating it at each call site. It goes in the system-error helpers next to fileErrorReason. If the path exists and is neither a regular file nor a directory, the check refuses with "ce n'est pas un fichier ordinaire". Otherwise it opens as before and falls back to fileErrorReason. I let directories through so QSaveFile's own error still reports them.

CVarE::store currently only logs errorString. It needs an optional pstrError out-parameter so the convert command can print the reason. The format target has to remember whether it actually opened: before opening there is no file error to read, so it returns the stored reason instead. The test creates a FIFO with mkfifo. It should check that convert, export-subtitles and export-script each exit with 1, print the reason, and leave a FIFO in place. It should also check that a new name and an existing regular file still convert successfully.